The import command only reads GENDEX name lists. Users with a GEDCOM file (5.5.1, 5.5.5 or 7.0) cannot turn it into an index document. Import should accept GEDCOM too. Because a GEDCOM file has no links to the pages of its tree, a missing --link pattern should be a usage error that clearly asks for one.

Today ChooseReader ignores its path argument and always hands the file to ReadGendex. A GEDCOM reader, ReadGedcom with a link pattern option, probably already exists, so what is missing is a way to tell the two formats apart and to pass the pattern through. I'd rather sniff the start of the file than trust the file extension: look for "0 HEAD" after an optional byte-order mark and blanks. UTF-16 files should match as well, by dropping the NUL bytes in the first bytes read. ParseOptions can use the same check to throw a usage error (exit status 2) when no --link is given, before anything is written. The usage text should mention GEDCOM and the {surname} and {given} placeholders, and the report should warn when the file ends without 0 TRLR.

In the refusal table test I want two cases pinned down, both using the tests/data/import/utf8-70.ged fixture. With a --link pattern, the tool should exit 0, report "1 written", and write a line carrying the Windows-1252 name bytes and the link expanded from {id} to X1. Without --link, it should exit 2, say "give --link", and leave docs/tree.htx unwritten.